The editor's test sources cannot be compiled together in one translation unit. Several test files define file-level helpers with short, generic names, such as a vector of recorded calls, a vector of opened paths, a fake open function, and width and height constants. When the files share a unit, these names clash and the build fails.

Each test file's helpers should have names that cannot collide with another file's. The tests should then build both separately and combined, and every test should check exactly what it checks today.

In the recorded-actions test, a file-level `std::vector<std::string> calls` records what the installed seam operations were asked to do. The `record<Name>` template pushes its name into it. The capture-less lambdas installed in `SetUp` also push into it: `playRequest` pushes "play scene" or "play project", and `levelReference`, `codeCommand` and `newScriptDialog` push formatted strings. `SetUp` clears the vector, and the tests clear it and compare it against expected lists. Examples are `RowsCallTheOperationsTheirOwnersInstall`, which also checks that it stays empty once `actionSeams` is reset to an empty `Action_Seams{}`, and `CodeRowsNeedAnOpenScript`.

The trouble is the name itself. `calls` is about as generic as a test global gets. The other test files touched alongside this one show the same pattern: `opened` and `fake_open` in the level project page test, and `W`, `H`, `PURE_RED` and `PURE_GREEN` in the visual and lighting GL tests. These are probably colliding because the test sources are being compiled together, for example in a unity-style build. Anonymous namespaces don't help there, since they merge within one unit. The fix is to give each helper a name tied to its file. Here I'll name the recorder after the actions it records, just as the other files prefix theirs with page, visual or lighting.

I could instead wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. A named namespace would still mean touching every use and the `using` arrangements. Exclusion would just hide the problem. Renaming is the smallest change, leaves the test logic untouched, and matches what the sibling files do. The other file-level names here, `openScripts`, `codeHasFocus` and `debuggerStopped`, are more specific. They still need a look against the rest of the test sources before I decide they are safe to leave. The same goes for the template-parameter constants like `stopGame` and `any`.

The main edge case is a use the rename misses. A leftover `calls` fails to compile if nothing else has that name. In a combined unit, though, it could quietly bind to some other file's `calls` and record into the wrong vector, so I'll search the whole file rather than trust the compiler. The capture-less lambdas refer to the global directly, so they have to be renamed too. They can't capture it, because they convert to the plain function-pointer seams. The `record` template likewise names the global directly, so renaming it is enough.

Nothing else in the project should refer to this file's recorder. The companion renames in the other test files go in at the same time so the combined build actually succeeds. In the visual test the colour constants disappear from the file while they are still used. They presumably now come from a shared header, which I should confirm holds `PURE_RED` and `PURE_GREEN` once.

No new test is needed, because behaviour must not change. The existing expectations are what pins this down. Each row must still produce exactly its one recorded string. The code rows must record nothing while no script is open. `file.save` must record the code Save command when the code editor has focus and "projectChanged" otherwise. With the seams cleared, the recorder must stay empty. I'll build the tests both separately and combined and check the same results come out.